A world file is read whole, up to just under 2^31 bytes, before its six numbers are parsed, and one that large or larger is refused outright. A huge or padded world file should cost no more than a sound one, and text after the sixth number should be ignored, as GDAL does.

Today readWorldFile takes the stream's total size, refuses it when unknown or at least 2^31 bytes, and grows a buffer in 4096-byte blocks until that many bytes arrive. Memory therefore follows the file's length, even though only six "%lf" numbers matter. The size is also taken for the whole stream rather than from the current position, so a stream that does not start at zero probably ends in a short read. I will compute the bytes from tell() to the end, cap them at a fixed few kilobytes, and read them with one read. That cap has to hold six numbers as the writers print them, at most kMaxFixedLength bytes each plus some white space, and a static_assert should check this. I prefer a cap over keeping the block loop with a smaller limit, because a single bounded buffer is simpler and nothing past the numbers is needed.

A stream of unknown size is still refused. A read that comes back short still returns the stream's own error, or WorldFileNotRead when it reports none, and a failed allocation still returns NoMemory. The header comment must now say that only the start is read. Callers now report an unreadable world file as WorldFileNotRead, and that status needs words of its own. Tests should cover six numbers followed by a large amount of trailing junk (it parses), too few numbers within the first bytes (it fails), a stream read from a nonzero position, and a short read with and without an error from the stream.